Switching to a new amp core (a channel change, or turning distortion on or off) currently primes the new core on the audio thread, a fixed slice of buffered input per block. The moment the new core takes over therefore depends on how the host sizes its blocks, and the priming work lands on the real-time thread. The preparation should happen away from the audio thread. The hand-over should come a fixed number of samples after the request and then fade in. The output should be bit-identical for every block size and however the background work happens to be scheduled.

Today the engine builds the new core in `setTarget`, puts it in `pending`, and primes it from `inputRing`, reading through `ringRead` and counting down `backlog`. Each `block` call advances priming by a fixed amount of ring data, even an empty block: the existing test expects 128 samples per call, taking `backlog` from 1000 to 872. A full ring of 7200 samples with blocks of 64 takes exactly 112 blocks before `catchingUp` clears, and then `pending` crossfades in over 1440 samples. So the hand-over point is tied to the number of `block` calls, not to sample time, and all of this priming costs audio-thread time.

The engine is moving to a worker that builds the core, primes it on the live input, and runs it on through the crossfade. The hand-over is then defined as one ring length after the request, 7200 samples at 48 kHz, followed by the 1440-sample fade. `backlog` now counts everything still to come for the new core, so right after the request it is 7200 + 1440. I could keep the per-block priming and only move it to a thread. But then timing would still depend on scheduling, and the promise of identical bytes whatever the block sizes would be lost. A fixed sample position is what makes the output deterministic.

This breaks the tests' habit of reading `e.pending` directly. While a worker runs the crossfade, `pending` can be null even though a switch is still in progress. So the tests should ask `switching()` whether a change is under way, and `pendingKind()` for the kind of the core being prepared, instead of calling `kindOfCore(e.pending)`. `ringRead` goes away, and the empty-block priming test no longer describes anything real, so I drop it rather than rewrite it.

The replacement timing test loops over block sizes 1, 64, 500 and 8192. It warms up with `8000 / block + 1` blocks, requests a channel change, and checks `catchingUp` and the backlog. Next it feeds whole blocks while `samples + block < 7200` and then single samples until `catchingUp` clears; that count must be 7201. After that it counts the fade one sample at a time; the count starts at 1 and must reach exactly 1440. With 8192 the whole-block loop never runs, and with 1 it runs to 7199 samples, so the test exercises the two extremes: the worker waiting for input, and the audio thread waiting for the worker. There is a guard of 5000 so a stuck fade fails instead of hanging.

The copy test has to cover both phases a copy can land in. Copying after 512 samples happens while `catchingUp` is still true. Copying after 7424 samples (a multiple of the new 256-sample block) happens past 7200, so it falls inside the fade. The test asserts `catchingUp == (copyAt < 7200)` to pin which phase it hit. It compares `b->pending` against `a.pending` only when `a.pending` is non-null, since a worker may own the crossfade. It still checks that `current` is duplicated, that self-assignment holds, and that the two engines produce identical samples over 60 blocks. 60 × 256 samples is more than enough to finish the switch, so afterwards neither engine may report `switching()`.

The engine header and source need the matching pieces: the `Switch` job, `prepareAside`, `switching()` and `pendingKind()`. A new thread-focused test file checks byte identity across block sizes and with no worker at all, and also a knob move that arrives during preparation. The other existing tests here only need the `pending`-based checks swapped for the new queries.